When the program is started with SIGHUP or SIGINT already ignored, as nohup or a script's background job does, that signal still ends it. It should keep running: a later launch should still be handed to it, and another signal should still end it cleanly, leaving nothing on the desktop.

Closing the secret prompt with the window manager's close box should behave exactly like Cancel: the program ends and writes nothing. The end-to-end tests should cover both of these.

The check that a process really ended by a given signal now lives inside one test file. Other test files need it too.

In this test file, the signal test checks how the program ended with a local helper, `howItEnds`. It opens a pidfd on the child and polls it up to the limit. It then peeks at the status with `waitid` and WNOWAIT, so QProcess can still collect the child, and returns an optional `siginfo_t`. The caller then picks apart `si_code` and `si_status` to build its failure text. Another test file, which checks a signal arriving while a launch hands its document over, needs exactly the same check. So I am moving it next to `BuiltProgram` as `notEndedBy(process, signal, limitMs)`. It returns an empty string on success and otherwise a readable reason: still running after the limit, exited with a status, ended some other way, or ended by a different signal. Each call site then shrinks to one QVERIFY2. With the helper gone, this file no longer needs poll.h, sys/syscall.h or sys/wait.h. I am keeping sys/types.h and unistd.h. I still need to check that `::kill` and `std::signal` get their declarations from an include that remains.

The real fix is in the program's signal setup. `install()` puts its handler on SIGTERM, SIGINT and SIGHUP unconditionally. That overrides an inherited SIG_IGN, so a nohup'd instance dies on hangup. The handler should be skipped for any of those signals whose disposition is already SIG_IGN at startup. The other way would be to restore the ignore later, but that leaves a window in between. Skipping is simpler and matches what nohup expects.

The new test `ignoredSignalStaysIgnored` starts the program the way nohup would. It uses `setChildProcessModifier` to set SIG_IGN in the child before exec, so the ignore is inherited. It runs for SIGHUP and SIGINT but not SIGTERM, because SIGTERM is what ends the program afterwards. After the prompt appears, the test sends the ignored signal. The tricky part is proving a negative without sleeping. Starting a second plain launch does this. If the first instance had died, the second would find no running program to take it and would not end cleanly within the limit. If it is still alive, the launch is taken, `endsCleanly` holds, and `isRunning` confirms it. Then SIGTERM must still end the program by that signal, checked with the new helper, and the desktop must hold no entries.

For the close box, I am making `cancelEndsTheProgramWritingNothing` data-driven with a `closeBox` column rather than writing a second test. The setup and the final assertions stay identical. The "Cancel" row keeps the key sequence: from the field, Tab twice past the default button to Cancel, then space. The other row asks the window manager to close the prompt through a new `askToClose` from ManagedWindows.h. This relies on a window manager running in the test session. The other file's minimise test assumes the same, so I expect the environment already provides one, but I should confirm. The shape watch on the prompt stays in place for both rows. The failure message still says "after Cancel", which reads fine for the close box too.

Edge cases to keep in mind: `notEndedBy` must not reap the child, or the following `waitForFinished` and the `exitStatus() == CrashExit` check would break. WNOWAIT handles that. A pidfd_open failure should surface as a clear message rather than a silent pass. In the signal test, the socket must still be gone after the signal and the desktop empty, both checked after the program ends.

The tests should pin down four things. An inherited ignore survives startup. The running instance stays reachable through its socket after the ignored signal. The program still ends by the actual signal number. The close box and Cancel lead to the same clean end with nothing written.